Member naming is inconsistent across the layout and messaging classes. Some classes use an `m_` prefix, such as `m_items` in the page-control, flow and border layouts and the notification list. Others use a Delphi-style `F` prefix, such as `FLock` and `FMessages`. The wanted outcome is one style throughout, a trailing underscore (`items_`, `lock_`), so the code reads uniformly. Behaviour must not change.

In `TPageControlayout`, the private vector of `TpageControllayoutItem` pointers is named `m_items`. It is used in four places in this file. `AddPage` pushes a new item into it and sets its control and nested layout. `DoLayout` and `CanResize` walk it to reach each nested layout. `StoreSizes` forwards the mask to every item. The flow layout, border layout, notification list and internal-message classes are moving to trailing-underscore members at the same time. Leaving this class on `m_` would keep the mixed convention going, so I rename the member here to `items_` as well.

This is a pure rename, with no logic touched. The header declaration and every use in the .cpp have to change together, or the build breaks. Before finishing, I'll grep for any remaining `m_items` references, for example in friend code or tests that reach the member. I'll also check that nothing else in this class or its base already uses the name `items_`. No new test is needed. The existing layout tests should still pass unchanged, and a clean compile confirms that no reference was missed.